The FTP reply parser rescans its whole pending buffer for a line end every time more data arrives. A server that trickles a long reply a byte at a time makes parsing cost grow with the square of the line length. Each byte should be searched once, with parsing results unchanged.

Today FtpReplyParser::takeReply calls indexOf('\n') from the start of m_buffer on every pass. When no newline is found it returns std::nullopt, and the next chunk restarts the search at offset zero. A line that arrives one byte at a time is therefore scanned again and again, up to MaxReplySize bytes each time. The length check works on the whole buffer when no newline is found and on the line up to its end when one is, so I can keep it as it is. The waste is only in the search. I will add an m_searched offset, which needs declaring and initialising to zero. When no newline is found, it records the buffer size. When a line is found, it goes back to zero, because the consumed line probably shifts the buffer, so the remembered offset would no longer be valid. I still need to check any other place that clears or replaces m_buffer so it resets the offset as well.

Tests should feed a multi-line reply byte by byte and also in one chunk, and get the same replies both ways. They should include several replies arriving together. They should also confirm that a line with no newline still becomes malformed once it grows past MaxReplySize. Separately, the Report-Writer text generator the tests use is being shared as unixReportText, so its line content changes slightly. Expectations that depend on exact bytes should compare against the same helper.